The test fixtures need two more kinds of PNG. One is a picture whose header claims a large size while it carries almost no pixel data. The RTF import tests already have this helper, but the ODT tests now need it as well. The other is a PNG written without compression, large enough to count as an exhibit file but made of uniform pixels.

Today the ODT fixture writer stores every large non-XML entry uncompressed, on the assumption that it is noise. A big, highly compressible picture would therefore bloat the test archive. Large entries should be stored only when they really do not compress.

The fixture's Write currently decides per entry: if the bytes are over 100000 and the name does not end in ".xml", the entry goes in as ZIP_CM_STORE, otherwise as deflate. That was fine while the only large pictures were noise PNGs. I now want an exhibit picture: a 1000 x 700 RGB image saved as PNG with no compression, so the file is above 2,000,000 bytes. It is a solid fill, so it deflates to almost nothing. Under the current rule it would be stored at full size, making the archive large for no reason. I add a cheap check: compress the bytes with qCompress at level 1, and store the entry only if the result is still more than half the original size. Noise stays stored and uniform pictures get deflated. Level 1 keeps this fast, and the few bytes of qCompress's length prefix do not matter against a halving threshold.

For the uncompressed PNG I add StoredPng, which saves through QImage at quality 100. The intent, as the header comment says, is a PNG written without compression. I should confirm that Qt's PNG writer actually treats 100 that way.

PngHeaderOnly currently lives in the RTF import tests. It builds the signature plus IHDR, a tiny IDAT and IEND chunks, each with its CRC from CRC32Update. The ODT "tall" case needs the same header-only pictures so they count by their claimed size without being decoded. I move it into the shared fixture and declare it in the fixture header. The RTF test then includes the fixture header, and the CRC32Fast include moves with the function.

Tests should pin down a few things. The exhibits archive stays small while its extracted picture is still above 2,000,000 bytes. Noise PNGs are still stored. The RTF picture tests still pass with the relocated helper.